When a cloud report download for a matrix/security index request fails, the request simply ends: the failure is logged and the end event reports false, even when the failure was a one-off on the connection. The request should recover by itself. A failed download should be retried exactly once, sending the same request text for the same codes even if the codes have been changed in between. The end event should still come once per tag, carrying the retry's outcome. A failed retry should end the request without any further attempts, and the cached table should keep its values.

Today `FireRequest` takes the next sequence number and files a `TRequestRecord` in `FPending` holding the tag, codes, fields and function IDs. It then sends the command on either the PR road or the normal report road, depending on `FCommandItem->ReportType`. In `OnDownLoadEnd` the record is taken out of `FPending`. If `success` is false, the count is -1, the failure is logged and `FOnDownLoadEnd(false, ...)` fires. Nothing is ever resent.

To resend, the record must carry everything the first send used. The command text is not in the record yet, and recomputing it from the current parameters would be wrong, because `SetParams` may have changed the codes after the first send. So I am adding `command` to the record along with an `isBackup` flag. I am moving the sequence, filing and road choice into a `Send(record)` helper that `FireRequest` and the retry path both use, so the two roads cannot drift apart. `SendRequestBak` logs "SendRequestBak KoraCodeList: ...", marks the record as a backup and calls `Send`. Reusing the failed record, rather than building a new one from current state, keeps the tag, fields and function IDs as they were sent. It also gives the backup a fresh sequence number, because the old entry has already been erased.

In `OnDownLoadEnd` I move the failure log ahead of the retry decision so every failed download is logged, including the backup's own. If the failed record is not a backup, I resend it and return without firing the end event. If it is a backup, control falls through to the existing `count < 0` path and reports false once. That gives one retry and no loop. Failures that come with `success` true, such as a cut reply, a refused reply or no reply at all, are not retried; they still end through `SaveReply` returning -1. `IsRequesting` stays true during the backup, because the backup sits in `FPending`.

The header comment on `FireRequest` needs to describe the backup. The existing test that counts sequence numbers shifts: the second send's failure now produces a backup on sequence 3, so later sends are 4, 5 and 6. A new test should pin down the following. After an error followed by a good backup, there is exactly one end with success and the right tag. Two reports are sent with identical text for the original codes, despite a `SetParams` in between, and the log line is present. When both the send and the backup fail, there is one false end, four reports in total, nothing pending, and the cached value is unchanged.